The watch mode of the JACK sync helper writes start, stop, beat, note and clock events with their frames. It does not report when the server runs a cycle late. After an xrun, the frames a test reads from the file no longer sit on the wall clock's line: they are off by the delay. A test then sees timing drift and has no way to tell a real bug from a late server cycle. I want watch to also write an "xrun FRAME" line for each xrun the server reports, so tests can recognise these cases and allow for them.

Today Observe registers the "in" MIDI port and sets a process callback, Watch. It sets a sync callback when holding and, in master mode, a timebase callback. Watch records events through Note into a ring that the main loop drains to the file, writing one line per event. Nothing listens for xruns, so a late cycle leaves no trace in the output. The only symptom is frames that disagree with the wall clock.

JACK can call a function on every xrun through jack_set_xrun_callback. That callback runs on the server's notification thread, not the process thread. Note's ring is built around a single writer, the process thread, so calling Note from a second thread would race on eventsIn. I'd rather keep that guarantee than add locking to the realtime path. So I'll give xruns a ring of their own: a small array of frames with atomic in and out counters, written only by the xrun callback and read only by the main loop. It follows the same full-check pattern as Note and drops entries when full rather than overwriting. The frame recorded is jack_frame_time at the time of the notification. That marks roughly when the server noticed the overrun, which is enough to line it up against nearby events. The callback has to be set before jack_activate, alongside the others. I also update the usage comment to describe the new line.

The main loop prints pending xruns after the event lines in each pass. So an xrun line may appear after events with later frames; a reader should sort by frame or treat xruns as annotations. A test should force or simulate an xrun and check that an "xrun" line with a plausible frame appears. It should also check that runs without xruns produce no such line.